The app bar's back arrow, like the other glyphs in the login and change-password screens, is drawn by an icon helper that lives in the auth feature. Non-auth code should not depend on auth widgets just to draw an arrow. The icons should come from a shared UI-level set so any screen can use them.

AuthAppBar builds its back button with authIcon(AuthIcon::ArrowBack, …) in the palette's HighlightedText colour at 24 pixels. That pulls in features/auth/widgets/auth_icons.h from code whose only other auth include is the user provider, beside routing, shell and theme headers. The same helper also feeds ModernTextField's prefix icons, the AnimatedLoginButton pieces, the login error card, and the password eye toggles. Because of that, the whole icon set is tied to the auth feature even though nothing about it is auth-specific.

I'm moving these call sites to a shared ui::icon / ui::pixmap API with a ui::Icon enum in ui/widgets/icons.h. I'm doing a full switch rather than re-exporting the old names, so there are no two parallel spellings. The enum values become lower camel case. In this file the only change is the include and the one setIcon call; colour and the 24-pixel size stay the same. ModernTextField's constructor signature changes too, so every caller has to be updated, and I still need to check whether auth_icons.h has any users left. A test should check that the back button still gets a non-null 24×24 icon.